Long fancier names (several first names, partnerships) get cut off in the competitor column of the result grids, on both the clocking screen and the read-out screen. The column should widen to show such names whole, within a sensible cap. It should never shrink below a width the operator set or that was remembered.

Today the grid gets its column widths from the model's twips values, and `widenColumnsToTitles` only makes sure the headers fit. `sizeColumnsToContent` exists, but it refits every column to the grid's width through a viewport event filter. On these screens the operator's or restored widths must stay, and only the competitor column needs help. So I want a narrower helper that grows a single column. It takes `sizeHintForColumn`, caps it at a maximum, and only ever calls `setColumnWidth` when the result is larger than the current width. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer, where it is public. The helper runs once right away, then again on `modelReset`, `rowsInserted` and `dataChanged`, because rows arrive and change after setup.

In `layOutColumns` I call it for `Competitor`, capped at two and a half times that column's base width (its twips value divided by 15). The test runs both grid setups and checks four things. A short name keeps the base width. A long name widens the column to at least its text advance, and no further than the cap. Going back to a short name leaves the width as it is. An absurdly long name stops exactly at the cap.